The main window, the recorder dialog and the channel dialog each build the help file path and open it their own way. The CP932 text conversion is likewise copied in several places, with slightly different fallbacks. I want one shared way to open help and one shared CP932 conversion, so their behaviour stays consistent and fixes land once.

Right now CMainFrame::OpenHelp asks HelpFilePath for the path, using the application's own file path. If the file exists, it opens it through QDesktopServices. CRecorderDialog::RequestHelp and CChannelDialog::RequestHelp repeat the same four lines after their m_help callback check. I'm putting that logic in one helper, ui::OpenHelpFile, declared in app/Help.h. All three callers will call it, and the two dialogs drop their QDesktopServices, QFileInfo and QUrl includes. The behaviour should not change: the file still opens only if it exists, and nothing is reported when it is missing. A test could pin that a missing help file does nothing. I still need to check whether MainFrame uses QFileInfo or QUrl elsewhere before I trim its includes.

The same clean-up applies to CP932. The recorder and channel dialogs each have wrappers around CQtCp932Codec, and the graph code has its own decoder. Its fallback when no converter exists is Latin-1, not the core codec. I'll have FromCp932 and ToCp932 live beside CQtCp932Codec, look up the converter name once, and skip decoding for pure-ASCII input. Where this Qt build has no converter, they fall back to CBasicCp932Codec. Callers of NameFromCp932 and NameToCp932 probably need renaming.